When config.json fails to parse, the host's log line quotes the offending input verbatim. A file with non-UTF-8 bytes (a Latin-1 "Café", a UTF-16 byte-order mark, NULs) or a huge string value produces log text that is invalid UTF-8 or enormous. Whatever the file holds, one bad config should cost one short, readable line, and the log file should stay valid UTF-8.

Today LoadCurrentConfig catches the exception from LoadConfig and logs "invalid configuration: " followed by std::string(error.what()) untouched. nlohmann's parse_error message includes a "last read: '...'" excerpt of the input. That excerpt carries whatever raw bytes the file had, so a lone 0xE9 or 0xFF ends up in a log that is supposed to be UTF-8. A long unterminated string makes the excerpt as long as the input. I'll route the message through a formatter that shortens the quoted parse-error input and renders bytes that start no valid UTF-8 sequence as \xFF-style escapes. It needs to be shared with the checker tool, so both show the same text. I'm not sanitising at the logger, because other log lines are plugin-controlled and fine. The checker also gets control-character escaping for terminal output.

The test should write three files: Latin-1 "Caf\xE9", a UTF-16-ish BOM with embedded NULs, and a string of 10,000,000 'a' characters followed by \x01. For each file, load and unload. Then check that the first message still starts with the parse_error prefix and is under 400 bytes. Finally, read the log file raw. Assert it contains the escaped "Caf\xE9" excerpt and that a UTF-8→UTF-16→UTF-8 round trip returns it unchanged.